The recorder test "two starts within one second leave two complete recordings" is flaky. It expects the first recording to take the plain name for the current second and the second to take that name with " (2)". An earlier test in the same run can leave a recording from the same second, though. Then the first start already gets a number, and the exact comparison fails even though the recorder behaves correctly. The test should check only what matters: the second start takes the number right after the first one, whatever number the first one got.

Right now `two_starts_within_one_second_leave_two_complete_recordings` does two start/stop cycles, collects each status "filename", and asserts `stems[1] == stems[0] + " (2)"`. That holds only when the first stem is the plain name. If another test wrote a recording in the same second of the recording clock, the first start collides too and comes out numbered. Then the second is "(3)" or later, not `stems[0]` plus " (2)". The real rule is "the next free number". The current assertion assumes more than that.

I want to build the expected names from the base stem. The failed-start test "the side file's name is a folder" already works out the name a start will pick. It reads the stored user from `auth::kUserEntry`, deserializes it, and calls `recording_file_stem(user, read_clock())`. I'll move that into a file-level helper, `free_stem_name()`, so both tests share it. The lambda in the failed-start test shrinks to a call. Reading the clock after the two cycles only works if it still reads the same second as the starts. I assume it does, because the test name promises both starts fall within one second. That is worth checking against how `read_clock` is driven in these tests.

With the base known, I'll write `numbered(n)`, which gives the base for n == 1 and "base (n)" otherwise. I step `first` upward while `numbered(first)` differs from `stems[0]`, stopping below 100 so the loop is bounded. Then I assert that `stems[0]` equals `numbered(first)`, which fails if no match was found or the first stem isn't a variant of the base at all. Last, I expect `stems[1] == numbered(first + 1)`. This pins down that the first stem belongs to this second's series and that the second stem takes exactly the next number. `fmt::format` must be available in this file.